The colour-picker call on the dialogs interface takes an owner window, yet the only caller passes null, and the screen-colours editor takes an owner it never uses. I want the owner gone, so the picker is plainly ownerless and the fake records only start colours.

Today `Dialogs::chooseColour(QWidget* owner, const QColor& start)` accepts an owner, and `QtDialogs` hands it to `QColorDialog` as the parent. `ColourPicker::pickColour` calls it with `nullptr` and black, and the comments say the picker is tied to no window. `editScreenColours` is documented as not using its owner window either. So the parameter implies a choice that nobody ever makes. Keeping it means every implementation, including the fake, has to accept and store a value that carries no meaning. I will drop it from the abstract method and the override, and change the interface comment to say the picker is tied to no window. `QtDialogs` will build `QColorDialog(start)` without a parent.

Several other places have to follow. `FakeDialogs` switches from storing owner and start pairs to a `colourStarts()` vector. The screen-colours test checks only that the start colour is black. The `QtDialogs` test drops its `nullptr` argument. `editScreenColours` loses its unused owner too. The test still needs to pin down the existing behaviour: the picker starts from the given colour, custom colours reset to black, and it answers only on OK.